The scoring schemes give their item counts as hand-written numbers: 12 and 5 for item-39, 18 for Section GG. The trace bounds for motor and cognitive items are also fixed numbers. These can drift from the item tables they describe, and only one of them is checked. Each count and each bound should follow from its table, so that editing a table cannot leave a wrong count behind.

Right now kItem39Scheme passes 12 and 5 as literals next to kItem39Motor and kItem39Cognitive. kSectionGGScheme passes 18 next to kSectionGGMotor. kMaxMotorItems is a fixed 18 and kMaxCognitiveItems a fixed 5. The static_assert checks only the two motor counts, against 12 and kMaxMotorItems. Nothing checks the cognitive count. If someone adds an item to kItem39Cognitive, the scheme silently scores one fewer item than the table holds. A trace sized from kMaxCognitiveItems could then also be too small.

I'd rather derive every count from the arrays than add more asserts, since an assert still needs someone to fix the literal. A small constexpr template, item_count, takes a reference to a ScoringItem array of size N and returns N as an int. It fails to compile on a pointer, which sizeof division would not. The bounds become the larger of the two motor counts, using std::max in a constant expression, and the item-39 cognitive count, since Section GG has no cognitive items and passes nullptr, 0. The literal-checking static_assert then has nothing left to guard, so it goes.

This needs <algorithm> and <cstddef>. The values stay 12, 5 and 18, so behaviour doesn't change. The bound definitions move below the schemes. Code that sizes trace buffers from these constants probably still compiles unchanged, but that is worth a look. A test should pin the scheme counts to the table sizes and the bounds to the largest scheme.